The owned-equipment dialog and the custom-equipment dialog each carry their own copy of the same scaffolding. Each one wires up the database and config, opens modally from a fresh state, handles Esc and the close box, keeps Enter in a name filter from closing the dialog, and holds its own candidate list, program folder and message sink. The copies can drift apart, and every fix has to be made twice. I want that common behaviour to live in one place and be shared by both dialogs. Each dialog should keep only what is its own, and what users see should stay the same.

Today COwnDlg derives straight from ui::CTemplateDialog. It keeps m_programFolder, m_sink, m_pDatabase, m_pConfig, the armour, deco and skill table pointers, and m_listCandidates as its own members. Its SetData fills those pointers. DoModal returns kIdCancel when no database is set, and otherwise calls Open and exec. OnInitDialog calls Open once data is present. OnClose and reject both forward to OnCancel. PreTranslateKey passes Enter in kIdNameFilter or kIdOwnedNameFilter to equip_browser::IsEnterInFilter. CCustomEquipDlg has nearly the same code, apart from one extra step in SetData that fits its fixed-list decoration columns, and a cancel button handler with its own name.

I am moving all of this into a shared CEquipDialog base. It takes the dialog id, the program folder, a list of name-filter control ids and the prompter. The base keeps the folder, sink, database and config, the table pointers and the candidate list. It also owns the modal opening, the Esc and close-box routing and the Enter-in-filter check. Open and OnCancel become virtuals that each dialog overrides. A per-dialog filter-id list fits better than a separate PreTranslateKey in each dialog, because the two dialogs differ only in which filters they have: COwnDlg passes two and CCustomEquipDlg passes one. CCustomEquipDlg keeps its decoration-column fitting in an OnSetData hook. Its cancel button now calls OnCancel directly, and its candidate custom draw becomes the plain equip_browser::ShadedRow.

In COwnDlg itself, m_ownedFile is still built from OwnedListPath(m_programFolder) and m_sink. That means the base has to set those two members up before the derived members are built, and I need to confirm that CEquipDialog's constructor does this. The candidate list is now subclassed and given its columns in the base, so COwnDlg sets up only m_listOwned. ResetControls reads the skill table through the SkillTable() accessor now, not m_pSkillTable. Its loops over braced id lists are written with std::initializer_list<int>, probably to avoid deduction trouble once the ids come from the base's scope or have a different type.

Tests should check several things. DoModal with no data still returns cancel. Esc and the close box still go through COwnDlg::OnCancel and its save, discard or stay prompt. Enter in either of COwnDlg's name filters filters the list and does not close the dialog, while Enter in CCustomEquipDlg's single filter behaves the same way. Both skill boxes are still filled. The owned file still reads from the program folder. The tests that drive the handlers directly also need a look, since SetData now belongs to the base.